When a step budget (MaksKrokow) is set for weighted tail sampling, the pilot that picks the tilt step always spends its full draw count at every bisection and selection step. On a tight budget the pilot can therefore use up most or all of the budget before the main draws start, which leaves the main estimate with few draws or none. I want the pilot to spend less once it has used a large share of the budget, so that a useful part is left for the main draws. Runs must stay fully reproducible: the same seed has to give the same result on every machine. When no budget is set, the behaviour must not change.

Today, when no fixed Krok is given, the function bisects over tilt steps from 0 to kMaksKrokPochylenia. Each probe uses n1 draws on a fresh generator seeded with ziarno + kStrumienPilota, and it counts how many draws reach the tail. A step is good if at least half of them hit. After that, a selection phase tries several percentages of the chosen step with n2 draws each on the kStrumienWyboru stream. n1 and n2 are fixed from N at the start and are the same for every probe. Inside the loops there are early returns of w, probably when the budget runs out, but until that moment every probe costs its full count. So on a small MaksKrokow the pilot probably eats what the main draws needed.

My plan is to shrink the pilot gradually instead of cutting it off. Before each probe I check whether los.Kroki() has passed half of *MaksKrokow (with integer division). If it has, I halve n1 and n2, with floors of 16 and 32. Because I check before every probe, the halving compounds. Every probe reseeds its generator from the same stream, so the smaller sample is simply the first draws of the larger one. That keeps the result deterministic and makes the probes comparable. I wrap the hit test in a helper that returns the boolean "half reached", so the threshold always uses the n1 in force for that probe. w.LosowaniaPilota still adds the n1 that was actually used. n1 and n2 can no longer be const. I still need to check that the selection phase compares normalised quantities and not raw sums, because later candidates may now run on a smaller n2.

The documentation of MaksKrokow needs a line describing this pilot behaviour. Tests should cover four things. With no budget, the draw counts and the chosen step stay the same. With a budget, LosowaniaPilota is smaller than before. The draw counts never go below 16 and 32. The same seed and budget give the same estimate on repeated runs.